The record scanner's layering is tangled. The many-bytes-at-once shortcuts write straight into the record and depend on the record header, while the record code depends on them in turn. The single entry point for parsing a line sits out of line in the source file. Byte classification (space, digit, sign) is also written out separately here instead of being shared. I want the shortcuts to only read and report values, and every way of scanning a line to sit behind one parse entry point in the header. Parsing results must stay exactly as they are today: same slots filled, same stopping rules, same derived hour, minute, second and month.

Today parse_record lives in this file. It calls scan_fields, which first tries scan_common_date from the window header. On a match it moves p forward 24 bytes; otherwise it scans the five date tokens through scan_date. It then classifies a 32-byte window with classify_window, lets scan_integers_in_window fill as many of the five numeric slots as it can through a pointer array, and finishes the rest token by token. After that parse_record derives hour, minute and second from fixed columns of time_token and the month from month_index. The file also carries its own is_space and is_digit, and a sign test spelled as a comparison with '-' or '+'.

The trouble is that window_scan.hpp includes stamped_record.hpp and writes into stamped_record, while this file includes window_scan.hpp to drive it. The shortcuts and the record are coupled in both directions, and the choice between shortcut and token scan is buried in a translation unit. So I move the orchestration into the header. The shortcuts return plain values, and small inline helpers in the header store them into the record. What stays in this file is what the header needs from it: a token scan that can start at any slot, and the derivation step.

The scan_date/scan_fields pair becomes a per-slot dispatcher, scan_slot, a switch over the ten slots in order: weekday, month, day, time, year, milliseconds and the four channels, with the default case going to channel_4. The exposed scan_tokens starts at a given slot and walks forward. It returns nullptr as soon as a slot's scan does, just as the old chain stopped. When it finishes the last date slot (date_slots - 1) it returns the position there instead of going on, so the caller can try the window shortcut on the numbers. Started at a numeric slot, it runs to the end of the ten. I considered keeping the pointer array of numeric fields here, but indexing through a switch gives one routine for both the date fallback and the numeric tail, and the count constants can live in the header beside a static_assert that ties them to the window's limit.

The behaviour I must keep is subtle in a few places. A slot that fails leaves itself and every later slot untouched, so earlier lines' values survive. Derivation runs whatever the scan did, so derive_fields must be called unconditionally; that now becomes the header's job, and I need to check that parse_record there calls it on every path, including the nullptr ones. byte_class::is_sign has to accept exactly '+' and '-'. The minus flag is still read from the byte itself, so a '+' sign must stay positive. byte_class::is_space must match the C locale's set of space, \t through \r, which the local version encoded.

Elsewhere, record_line moves out of the record header into the line reader header. The output header drops its include of the record header and stops formatting lines itself, so whoever now builds series lines needs a look. The old includes of window_scan.hpp and iterator go away here, the latter because std::size is no longer used.

Tests should pin down parity. For lines of the common shape, and for near-misses such as a digit right after the year, a two-character field or an extra space, the record must come out identical whether the shortcut or the pure token scan fills it. Lines that stop partway, in the date or among the channels, must leave the remaining slots as they were. A sign-only token must stop the scan. Derived hour, minute, second and month must be computed even when the scan stops early.